Users of the Nostr transport have no way to learn when a relay connection opens, whether the first time or again after it was lost. Code above the transport needs this signal to react to reconnects, for example to resend or refresh state. The signal must keep working after the route changes.

Today NostrTransport reports the relays' states through relayStates() and how many relay connections are open right now through connected(). It cannot tell anyone when a connection opens. The pool now takes a single callback through onConnectionOpen, so the transport can pass that through. The catch is that setRoute throws the pool away and builds a new one whenever the SOCKS proxy changes. A callback registered only once would go silent after the first route change. So I keep the user's callback in a member. A helper installs it on whatever pool is current, and setRoute calls that helper on the fresh pool before resubscribing. I call it from there, and not only at registration, so the callback follows the pool.

The callback the pool gets is a copy of onConnected_, taken at install time. The URL is dropped, since transport users only care that some relay came up. If onConnected is called again, the pool gets the new callback. In setRoute, only a non-empty stored callback is forwarded. The header also needs the member and the private helper declared.

A test should check two things. First, the callback fires on the first open and again after a reconnect. Second, it still fires after setRoute has replaced the pool.